Saving a relationship matrix report does not work. When the last command produced one of the three matrices (all individuals, within one group, or between two groups), the save writes only whatever sits in the report store, not the matrix. Users need the saved file to hold the full matrix for the groups they chose.

In WriteSaveFile, the kMatrixAll, kMatrixTwoGroups and kMatrixWithinGroup cases fall through to the kPathCounting case, which calls WriteReportStore. A comment says the matrix writers come with their commands. Those commands now exist, so a matrix save produces the truncated on-screen report instead of the matrix. I will add a WriteMatrixFile writer beside the other save-body writers. It switches on the SaveBody and calls WriteMatrixAll, WriteMatrixWithinGroup or WriteMatrixBetweenGroups, taking group members from GroupMembers. The group numbers are not stored in the pedigree. They live in the remembered inputs from the listing, so I pass remembered.groupA and remembered.groupB. For this I keep the SaveBody in a local variable instead of switching on the call directly.

Path counting still falls back to the report store, so its comment stays but is narrowed to the path-counting writers only. Separately, average relatedness writes one line per individual, and the store keeps only the first 100002. I will route kCmdAverageRelatedness to kCopyFile in SaveBodyFor. A test should check that a saved within-group and two-group matrix matches the tabular A for the remembered groups.